Today the only way to ask where a path leads is to compare two paths with stesso_file. A caller can't get a single file's device and inode to remember now and compare later, for instance to notice that a path has been replaced. We need that identity exposed, with "does not exist" kept distinct from a real answer.

Right now stesso_file does everything in one place. It calls stat on both paths through contata, and returns true only when both succeed and st_dev and st_ino match. Nothing in between is kept, so a caller can't hold on to one file's identity and check it against the path again later. I'll pull the stat into a function that returns an optional struct of device and inode widened to uint64_t, with a defaulted operator==. Returning the raw struct stat would leak platform fields into the header, so I'm not doing that. A bool-plus-out-parameter would be clumsier than an optional.

Then stesso_file becomes a comparison of two such identities. It must still return false when either path is missing. Comparing two empty optionals with == would say they are equal, so I check that the first identity is present before comparing. Any stat failure maps to "none", which keeps the old behaviour. Tests should cover: a hard link or the same path gives equal identities, distinct files give different ones, a missing path gives none, and two missing paths do not count as the same file. The header needs <optional>.

In the same file, I'm folding the read and pread EINTR retry loops into one helper. It retries on EINTR and throws ErroreFile otherwise, and reads should behave exactly as before.